The screen-mode option only accepts a few fixed resolutions, so sizes such as 800x480 or 240x400 are refused even though the UI could run on them. Any width-by-height should be accepted, with an optional "@96" or "@192" density. Without one, the density should be picked sensibly. Modes that are too small, have an unknown density, or are malformed should still be rejected.

Right now ParseScreenMode appears to match the string against a small set of known resolutions and give each its dpi. That is why "800x600" fails, while "320x240" gets 96 and the mode just before it in the test gets 192. Adding more entries to that set would only push the problem to the next device. I'd rather parse any WxH, plus an optional "@dpi" suffix limited to 96 or 192. With no suffix, I'd infer the density from the size, probably 192 when the shorter side is at least 480 and 96 otherwise. That rule fits 800x480 getting 192, and 240x400 and 320x240 getting 96.

The limit should be in logical pixels: the shorter side must be at least 240 at 96 dpi, which means at least 480 at 192 dpi. So 239x320 and 400x600@192 are rejected. An explicit "@96" on 640x480 overrides the inference. The test should pin down these cases, and also that "@120", a bare trailing "@", "240x" and "x320" all fail. Callers of the old fixed list may need a look.